A level file can give a belt a path that wanders far off screen, yields non-numeric points, or takes an enormous time. Playing such a level can overflow the screen arithmetic for card rectangles and the 32-bit card clock. Arbitrary level text that loads should be safe to play.

BeltPathPoint now copies the 2D value from belt.Path->GetValue2D(age) straight into x and y. Path scripts come from level files, so a coordinate can be huge, infinite or NaN. The card rectangles built from these points then overflow the integer screen arithmetic. I keep the fix at this single point rather than checking every caller. I clamp each coordinate to plus or minus 1000000, which is far beyond any screen yet small enough for the rectangle math. A NaN goes to 0.0, because std::clamp gives no useful result on NaN. The header comment needs to state the bound.

Belt timing has the same kind of problem. The loader already refuses a PathTime of zero or less. I add an upper limit, kMaxBeltPathTime of 10000000 ms, so card times stay well inside the 32-bit clock, and the loader refuses longer paths with its own message. A loader test should feed "Set Timing 10001;" and expect that exact message. A fuzz harness should load arbitrary text and play a few frames, where a bad file ends only in a QelException.